The outdoor condensation dialog builds its object picture box, its diameter/height/width group and its three-column arrangement by hand. The heat loss, internal condensation and economy dialogs repeat nearly the same code, so the dialogs can drift apart in labels, tooltips, field names and spacing. I want this dialog to use the same shared building blocks as the others, so all of them look and behave alike. It should look and work exactly as it does now. The dimension fields must keep the names "diameter", "height" and "width", because the tests and the help find them by those names.

Right now the constructor of CUtvendigKondensDlg builds an "Objekttype" QGroupBox by hand. Inside it sits a CMultiButton2 named "Utvkondtype" with code::kCondensationObjects states. It gets ObjectNames() as state tooltips and "Horisontal"/"Vertikal" as variant tooltips, and it is centred in a QVBoxLayout. Next comes a "Dimensjoner" group with a QGridLayout, three MakeNumberField calls fed from in.Diameter, in.Height and in.Width, and AddFieldRow rows labelled "Diameter [mm]:", "Høyde [mm]:" and "Bredde [mm]:". At the end it nests three QVBoxLayouts, each ending in a stretch, inside a QHBoxLayout, and gives the third column a stretch factor of 1. It also sets the object names of diameter_, height_ and width_ by hand.

The heat loss, internal condensation and economy dialogs contain almost the same blocks. They differ in the box title, the button's name, its state count, the state tooltips, the height and width inputs and the extra dimension rows. I plan to move every dialog onto shared pieces. MakeObjectButton creates the button and sets both tooltip sets. PictureBox wraps that button in a titled, centred group. DimensionBox owns the three dimension fields and exposes them through Diameter(), Height() and Width(). Columns and Column build the layout. I considered a small local helper in each file, but that would keep the duplication alive file by file. DimensionBox also has a Grid() accessor, so the heat loss and internal condensation dialogs can add their length and area rows. This dialog does not need it.

The field names need the most care. I want to drop the setObjectName calls for the three dimension fields here, so DimensionBox must set "diameter", "height" and "width" itself. I still need to confirm that it does before removing them. If it does not, the tests and the help will silently stop finding those fields. The medium temperature field is not affected and keeps its name "mediumTemperature". The member pointers must keep their current types, so the DimensionBox accessors have to return the same field type that MakeNumberField returns. The labels, including the UTF-8 "Høyde", have to come out the same inside the shared box.

For the layout, the shared Columns and Column helpers need to reproduce today's behaviour. Each column should end in a stretch, and the last column should take the extra width the way the explicit factor of 1 does now. I should check that before relying on it, because otherwise the insulation group on the right will size differently. The column order stays: object and dimensions first, then temperatures and surroundings_, then insulation.

A test should find diameter, height and width by object name and check that they start with the values from the inputs. It should check that the object button still carries ObjectNames() as state tooltips and the Horisontal/Vertikal variant tooltips. It should also confirm that mediumTemperature can still be found. A quick look at the dialog should show the three columns arranged as before.